The clipboard watcher in PlayController always reads the real system clipboard that it reaches for on its own, so it cannot be given a different source or run under test without a live desktop clipboard. The clipboard source should be passed in from outside, with the normal app behaviour unchanged.

Right now PlayController builds its ClipboardWatch from the monitor button, the clipboardCopy line edit and the clipboardTimer, with itself as parent. The watcher must be finding the clipboard on its own, which ties it to the platform clipboard. I want ClipboardWatch to take the source as its first constructor argument. PlayController then asks a platform factory, makeClipboardSource, for the production source. I'd rather inject it at construction than add a setter, because that way a watch never exists without a source. Ownership needs care. The factory probably hands back a unique_ptr, and I release it into the raw pointer, so ClipboardWatch has to take ownership, most likely by parenting or deleting it.

ClipboardWatch's constructor and its header still need a look, along with any other place that builds one, since the parameter list is changing. A test should build a ClipboardWatch over a fake source holding playable text. It should check that playableTextCopied fires when the watch is enabled and stays silent when it is off. The offerToPlay and playBegan wiring stays as it is.